Today, only ZIP archives can be made or changed. If a user names a new .tar.gz or .7z on the command line, the status bar says "Not found" and the add fails, telling them to pick a .zip name. Tar and 7z archives that are opened are read-only. Adding should also create and change tar and 7z archives. Formats that are only read, such as rar and iso, should still refuse, and the error should say they are read but not written. The add dialog should grey out the options a format cannot keep, encryption and DOS 8.3 names, and show why next to the boxes. It should also bring back the user's ZIP choices when a ZIP archive is used again.

Right now a missing archive named at start is offered as new only when its name ends in .zip. Any other name shows "Not found", and the add refuses it with "names a … archive, and only ZIP archives can be made: choose a name ending in .zip". Other files are changing along with this so that tar and 7z are written through libarchive. This test file has to state the new split: a format that is written, or one that is only read.

I'll rename the first test so it covers every written format. Each case carries the format name the status hint reports, "ZIP", "tar.gz" or "7z", or null when the archive is not made. For each made archive I check that the tooltip ends in " as a %1 archive.", so the hint names the format that will actually be produced. I'm also adding .rar and .iso as names the program reads but never writes. For those, the error now says "which is read but not written". I match it against the joined message list, because an exact list entry could carry more text. Adding SCOPED_TRACE replaces the repeated `<< c.name` on each check.

The second test pins down how the dialog greys options. In the new applyLimits on TAddForm, each of encryptBox, forceDosBox and timestampBox is refused or not by a string. A refused box is unchecked and disabled, and the refusal text becomes its tooltip. Its own hint and its earlier checked state are stored as properties so they can be restored later. Encryption is never carried over, and the password is forgotten. A label, encryptNote, repeats the encryption reason under the boxes, because a disabled box's tooltip appears only when the pointer rests on it.

I check for tar.zst, 7z and tar. The encryption hint must be exactly the reason string: "tar archives cannot be encrypted" for tar, and a libarchive-version sentence for 7z. I also need to check that the DOS hint mentions that only ZIP gets 8.3 names. Move, update-only and timestamp stay enabled in every case here; timestamp is a box applyLimits can refuse, but these formats do not. The last case is .zip. It must show the boxes enabled again, forceDosBox checked again because the user checked it before the loop, and the AES-256 hint back.

Order matters. Running the ZIP case after three refusing formats tests that restoration survives repeated greying. An implementation that overwrote the saved state on each refusal would save false on the second pass and fail here. I also check `engine().AddOptions` for AddForceDOS, so the refused option never reaches the engine, not merely the UI.

Other tests move with this. The other-format window tests now expect a tar to take changes like ZIP, and the read-only member test switches to a hand-built cpio, since tgz is writable now. The drag-drop test shows a drop on a tar.gz leaving out the DOS names box while keeping AddZipTime from the timestamp box. The caller of startFor still needs a look, to confirm it builds the limits from the archive's format.